Equal persistable integer objects do not hash alike. A hashed set can miss an object that IsEqual matches, or store two equal ones. Hashing should agree with equality so that lookups and de-duplication in hashed collections work for the integer wrappers.

GPersistableLong and GPersistableULong define IsEqual by class and value only, and they do not compare keys. Neither class overrides Hash, so each falls back to whatever it inherits. The base's IsEqual goes by class and key. A hash that is not drawn from what IsEqual compares, such as an identity hash, puts two equal values in different buckets. So a set can keep 7 twice or fail to find 7. The fix is to hash on the value itself. The ULong value converts directly. The signed value is cast to uint32, which maps -1 to all ones and keeps equal values equal. I am not hashing on the key, which is what the base does, because two equal values can carry different keys.

Both classes need a Hash override declaration. The Long one gets a comment saying it follows IsEqual. A test should put two GPersistableLong(7) objects with different keys into an RWSet and expect the second Insert to return the first. It should also check that a GPersistableULong(9) is found by another 9, and that the set holds 2 entries at the end.